Today, typing a standard's title in 查询 (for example 建筑设计防火规范) treats the text as if it were a number. The search goes out without the last four bytes and the result is "状态未知". Someone who remembers a standard's name but not its number gets nothing useful. The window should search the site by the title and list the matching standards, current ones first. The user should then be offered those matches to pick from. The chosen standard's number goes into 编辑框1 and is checked as usual. If the user cancels, the list stays in the report box.

I need a feature test in the window suite that proves the GUI path works end to end. The handler and command-line tests cover the search and the listing. This test checks the part a person sees. 查询 with a title has to ask, the choice has to land in 编辑框1, and the follow-up check has to run. I can't pop a real dialog in a test, so the choice goes through a seam the window calls, set with set_title_choice_seam. The seam returns the previous one, so I can restore it afterwards. Its callback receives the TitleMatch list and returns an optional index, where nullopt means cancel.

The test records the numbers offered and answers nullopt first. The offered numbers should be the fixture site's two editions in listing order: GB 50016-2014(2018年版) first, then GB 50016-2006. The report should start with the "按名称…找到 2 项标准" heading. 编辑框1 must still hold the title, since a cancel must not overwrite what was typed. Then I set the answer to 0 and query again.

Now 编辑框1 should hold the chosen number and the report should be the normal single-standard report. The 标准编号 line should read GB 50016-2014. That is probably the site's current edition as found when the parenthesised number is looked up, though I should confirm that against the fixtures. 按钮1 should end up enabled, as after any finished query. I restore the outer seam before the last assertions so a failure does not leak the seam into later tests. The include of the title-choice header is the only other edit this file needs.